The first frame a program draws is slow, because the window's image memory is only touched page by page at that moment. This happens on both the shared-memory path and the plain fallback. The memory should be touched when the window opens, so that first picture shows up without that extra cost.

The fallback WindowImage constructor allocates the pixel buffer with std::calloc over bytes_per_line times height. calloc can hand back pages that look zeroed but are not touched yet, so the first write faults them in one by one. The shared-memory path is the same: image_->data points at segment_.shmaddr and nothing writes to it until the first frame. That work then lands right when the program's first picture is ready, which is the moment it hurts most.

I want both paths to touch the whole buffer up front, on the thread that opens the window. For the fallback I switch to malloc with an explicit memset, because calloc might skip the writes. I compute the byte count once in std::size_t so the multiplication cannot overflow int. The memset is guarded in case malloc returns null. On the shared path I memset shmaddr over bytes right after setting data, before XShmAttach. I need to check that bytes covers the whole segment and that <cstring> is included. A test should check that the buffer starts all zero on both paths.